When the bench cannot make its temporary folder, each measurement has to print its own error message, and these nearly identical messages are scattered across the bench sources. Any bench that uses the temporary folder should report the failure on standard error the same way, without every caller repeating it.

Today `TempFolder` calls `mkdtemp` on /tmp/telikon-bench-NAME-XXXXXX and only sets `path_` when that succeeds. When it fails it says nothing. So `MeasureJournal` and `MeasureReport` each check `Made()` and then print their own "cannot make a folder for the journal/report" line before returning false. The `name` each caller passes already says whose folder it is. So I can write the message once, in the constructor's failure branch, as "telikon-bench: cannot make a folder for the %s" with that name. The text comes out as it did before, and any future user of the folder gets it for free.

This needs `<cstdio>` in the header. Both callers keep their `Made()` check and `return false` but drop their own `fprintf`, so the message is not printed twice. Other callers should get a look for the same duplication. A test should check that a failed `mkdtemp` prints exactly one line naming the folder and that `Made()` stays false.